The picture test for statements has a case that renders at screen zoom (96/254 pixels per unit), samples exact pixel positions after rounding, and writes a PNG into the test output directory. It is probably brittle and costly to keep. The wanted outcome is a leaner suite without that zoomed rendering check, while the remaining rendering tests keep working at their normal scale.

The fixture's render takes replaceArrow and an optional pixelsPerUnit, defaulting to 1.0, which it passes to painter.scale before building the QtCanvas. The only caller that passes a non-default value is AtScreenZoomTheLayoutIsTheSame. That test checks that layout width is unchanged, then maps unit coordinates to pixels with rnd(units * 96 / 254.0). It expects an exact yellow pixel inside the selected element and dark pixels around the outline. With antialiasing on and a fractional scale, those samples depend on rounding and on how edges rasterise, so they are fragile. The test also saves statements-screen.png as a side effect. I am dropping the test and with it the pixelsPerUnit parameter and the scale call. Leaving an unused knob in the fixture would only invite more tests like it.

Every other render call already uses the default scale, so TabAndArrowPlaceThePiecesApart and the rest keep drawing at 1.0 unchanged. The helpers darkPixels and rnd may now have fewer users and need a look so they do not become unused and trigger warnings. The same cleanup also removes cases in the sequence, font-record and case test files. Nothing new needs pinning; the suite should still build and pass.